The run driver still reaches into the command record by raw column numbers. It writes the data-file name into columns 27–66, the read and write format codes into 20–21 and 22–23, and it prints the mask copy from columns 1–8. The file counter is also called simply `count`, which doesn't say what it counts. Anyone reading or changing the driver has to know the record layout by heart, and a slip in a number quietly corrupts a neighbouring setting. The driver should name each setting it touches and call the counter what it is: the number of data files processed so far.

The driver in this file handles the command record as a flat character field with positions. In `option_listing` it prints the mask copy through `run.cmd.view(1, 8)`. In `file_loop` it reads each list line into the name with `cmd.set(27, 66, line)`. In the data-type switch it sets the input and output format codes with `cmd.set(20, 21, …)` and `cmd.set(22, 23, …)`. The same loop already uses named accessors elsewhere: `cmd.name()`, `cmd.name_view()`, `cmd.mask()` and `cmd.mask_copy()`. So the file mixes two styles, and the numeric one is where mistakes hide. Swap 20 and 22, or write 27..65, and the program still compiles and runs, just with a wrong setting.

The fix belongs in `Commands`, where the positions appear and nowhere else. I'll add read-only views next to the mutable ones: `mask_copy_view`, `mask_view`, the in/out code views and the single-character answers. I'll also add setters that wrap `set` for the mask, the in and out codes and the name. Each setter keeps the existing `set` behaviour of blank padding and cutting at the field length, so a 40-column name or a two-letter code is stored exactly as before. The driver then calls `set_name`, `set_in_code` and `set_out_code`, and the listing calls `mask_copy_view()`.

I could have defined named constants for the column pairs and kept `set(kNameFirst, kNameLast, …)`. That still leaves the caller to pair the right first and last column and keeps the layout leaking everywhere. Methods fix both ends in one place and match the accessors that already exist.

The counter rename is separate but in the same spirit. `run.count` gates the creation of the run-wide files on the first file, is passed into `batch` as the file index, is incremented after each file, and decides `keep` in `end_of_run` with `> 1`. All of these read better as `run.processed`. The rename has to reach the `Run` definition and any other user of the field, which I still need to search for. The semantics don't change: the value is still zero before the first file is batched, and `keep` is still true only when more than one file went through.

The tests and small tools that build command records by column numbers move to the new setters as well. I'll leave the fuzz test's `cmd.at(18) = 'n'` and `icom(17, 1) = 2` for now, though `batch_answer()` exists for the former. The descriptive comments on `DetailCol` go in alongside. For verification, the existing round-trip tests already pin the outcome. The detail-file record text, the regional-curve files and a full list-file run should produce byte-identical output, since only spelling changed. A small direct test that `set_name` pads and truncates to 40 columns and leaves column 26 and below untouched would guard the layout itself.